In the form, the empty label under the figure 9 result row is filled with a message at run time. When that message runs longer than one line it is clipped. I want the whole message readable, and it must not overlap the italian note about en and in as white noise just below it.

Label51 sits at y 3615 and is only 255 high, so it holds one line of text. It ends at 3870. The note Label52 starts at 3900, only 30 below. The label is blank in the table, so its text is probably set at run time, and any wrapped second line is lost.

I will make Label51 two lines tall, 420 high. I will also lift its top to 3570, which still clears the result row above, since Label40 and Label30 both end at 3525. Lifting it keeps the push on the note small. Label51 then ends at 3990, so I move Label52 to 4005 and keep its height and width. The note now ends at 4440 instead of 4335. I still need to check that nothing else in that column starts in that band, and whichever file fills Label51 should be looked at for the longest message it writes. A layout check should confirm these controls in the column do not overlap, and that a two-line message in Label51 shows in full.